Both scene benchmark programs, the simulation-scene one and the picture one, carry the same start-up code in their main functions. That code picks the offscreen Qt platform when none is set, creates the GUI application, hooks up the message catalogue and runs Google Benchmark. Keeping the two copies in step by hand is error-prone. I want one shared start-up that both benchmarks use.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because text layers need a GUI application but no display. It then constructs a QGuiApplication, sets TBaseMsg's load function to TMessageCatalogue::CurrentLanguageString, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only reasons each file includes MsgManager.h and QGuiApplication are those few lines. A fix made in one copy could easily miss the other.

I'll move that sequence into a shared header, SceneBenchMain.h, as RunSceneBenchmarks(argc, argv). Each main then just returns its result, and the now-unused includes come out of both files. One detail must carry over: the QGuiApplication has to stay alive for the whole benchmark run inside the helper, not be made and destroyed early. The environment check must still leave a platform the user has already set alone. The helper must also pass argc by pointer to benchmark::Initialize, as the current code does, so benchmark flags are still removed from the arguments. To test it, both binaries should still run headless with the same benchmark arguments and still accept flags like --benchmark_filter.